The editor's once-a-minute autosave of unsaved changes has no direct test. We need one showing three things. The timer runs every minute. A tick with nothing unsaved writes no copy. A tick after an edit writes exactly the bytes Save would write. A clean exit deletes the copy.

The only recovery test today kills a whole editor process and checks that its unsaved changes are offered again afterwards. That proves the end-to-end path. It does not pin the minute timer itself, the content of the copy, or what happens to the copy when the user quits normally. I'll add a fixture test in the Kelv group. It takes the timer from e.frame()->autosave() and checks that it is active with an interval of 60 * 1000. It then fires timeout by hand with QMetaObject::invokeMethod, so the test doesn't wait a real minute.

The first tick, on a clean document, must leave no file at scenePath(). I then make the scene saveable, commit, and tick again. The copy must match sceneDiskBytes(editorState.scene) byte for byte, the same bytes Save would write. Last, I answer No to the save prompt and close the frame. The close has to succeed and the copy has to be gone. Answering No covers the case where the user deliberately throws the changes away, and the autosave copy should still be removed.